The tick only alerts at the clock's ten-minute-style marks. There is no way to be reminded on a schedule timed from the transmissions, such as from the first one or at the start of a contact. The time left until the ID is due is also never shown. Operators want both: reminders timed from their own transmissions, and a visible countdown to the next ID.

Right now the tick's effects interface only asks MarkReminds once per raised mark. TriggerAtMark folds raising the alert into the mark check, so nothing else in the tick can raise an alert. I'll add ReminderDue, asked at every tick, which the main window answers by polling the rig watch. I'll also split the show-or-bring-back-and-sound part out of TriggerAtMark so that a mark and a reminder share it. That is simpler than faking a mark, which would disturb MarkDue's raised bookkeeping. A reminder that comes due while stopped must be dropped, as a mark would pass silently.

For the countdown I'll add ShowCountdown(nextMark, reminding) and HideCountdown. These are called at the end of every tick. The countdown shows while running and is hidden while stopped. Reminding means an alert is up that did not come from the button. The test double needs both new methods, and the refresh filter should ignore "countdown" calls. Tests should pin a reminder between marks, a dropped reminder while stopped, and the countdown's target, reminding flag and hiding.